The command-line progress indicator no longer redraws in place on a terminal. The carriage return that should return to the start of the line probably gets escaped like any outside text, so percentages pile up garbled. The percentage line and its final clearing should overwrite cleanly again.

Right now `CliProgress::update` builds the line as a carriage return, the percentage padded to three places, an optional " (осталось ~N с)" estimate and trailing blanks. It pushes all of that through `m_err` and then flushes. `finish` does the same with a carriage return, 40 blanks and another carriage return. The stream behind `m_err` probably treats what it receives as outside text and escapes control characters in it, so our own `\r` arrives as something printable. I don't want to loosen that escaping for everyone, because it exists for text we don't control.

So I'll build the line as a `QString`, encode it to UTF-8 and write it to stderr with `fputs`, then `fflush`. Beforehand I flush `m_err` so anything already buffered there comes out first and the order holds. A test should check that the raw carriage return reaches stderr while other text sent through `m_err` is still escaped. It should also confirm that the Cyrillic estimate comes through intact as UTF-8.